Several steps of the form and source conversion pipeline are still empty in PipelineSteps. Src_RenameClass, FM_ReplaceClass, FM_RenameProperty, FM_RenameFormProperty, FM_AddPropertyLine, FM_ConvertPosition, FM_RemoveListProperty, FM_RemoveMultilineHint and FM_RemoveHintsStrings accept their arguments and leave the unit, header and form files exactly as they were. A conversion run therefore reports these steps as done but renames no classes, replaces no component classes, keeps Left/Top pairs and hint strings, and so on. These steps should perform their edits on the files they are given, so that converted projects actually come out changed.

Today most of the step methods in this file are empty bodies with unnamed parameters, and the file's own comment says as much: an empty step is not part of the engine yet and leaves the files alone. Only Src_UpdateSourceFile and Src_CommentRoutines do any work, and both simply hand their arguments, plus services_ where needed, to a free function in the engine namespace. The nine stubs I am filling in are the class-rename step for sources and the group of form editors. Nothing is broken in what exists; the steps are simply missing.

I will follow the same shape the two working steps already use. Each method names its parameters and forwards to an engine function of the same name, declared in three headers I include here: one for class renames, one for structural form edits, one for value-level form edits. The pipeline class stays a thin dispatcher, and the editing logic lives in units that can be tested on files without building a pipeline. Writing the edits inline in PipelineSteps would be possible, but it would drag file parsing into this class and break the pattern the file already sets. Only FM_RenameProperty and FM_ConvertPosition take services_. The position converter needs the context to learn whether the target IDE is XE8 or later, which decides between separate Position.X/Position.Y lines and a single Position.Point line. The rest work from the file path and strings alone. FM_ConvertLabeledEdit and the LabeledEdit Delphi/C++ steps stay empty for now.

The edge cases live in the engine functions, but I want to know them here. The class renamer touches only .pas and .h files. In Pascal it matches a declaration of the form "name: Class;" or "name : Class;", and "name:Class;" with no space is left alone. In headers it matches "Class *name", including a namespace-qualified class and several declarations on one line. The class must be a whole word, so TMyTBitBtn and TBitBtnEx are not renamed. The match ignores case. The special target VEXA_DELETE_ROW deletes the line instead of renaming. A missing file must not be created, and rewritten lines come out with CRLF endings. Position conversion replaces Left and Top only when both parse as plain integers. If the object already has a Position.Point or Position.X line, it only drops the pair and emits no new position.

The class-rename tests cover that behaviour directly through the engine function, and they cover the missing-file case. For the form editors I want tests that fix the output for nested objects and collection items. They should cover property values that run over several lines, such as "+" continuations, brackets and binary blocks, because dropping a property must remove all of its value lines. They should also check both IDE branches of the position conversion. Since these methods only forward, the useful check at this level is that each step reaches the right engine function with the arguments in the right order. FM_RenameProperty takes form, class, old and new property, so swapping the last two would go unnoticed by the compiler.